The INI fuzz driver runs too long by default, and the texts it feeds back into its mutation pool can grow fairly large. I want a default run that is quicker and inputs that stay smaller, so the check fits into routine test runs while still exercising the parser.

Right now `main` reads an iteration count from `argv[1]` and falls back to 20000 when none is given. Each iteration produces a text, runs `Check` on it, and prints the failing iteration and byte size if the check fails. A passing text goes back into `pool` with a one-in-eight chance via `rng.Below(8)`, but only if it is under 4096 bytes. Once the pool grows past 256 entries, the first entry after the `kSeeds` prefix is erased. Mutated texts are probably built from pool entries, so that 4096-byte cap sets how large later inputs can get, and a larger cap likely makes each `Check` call slower.

I plan to lower the default to 5000 iterations and the pool cap to 2048 bytes. Both changes keep the structure as it is. The command-line override stays, so a long run is still possible by passing a count. The seeds are still protected from eviction, and the sampling rate is unchanged. Any test that calls the driver without an argument will now do fewer iterations. The success message prints `iterations`, so its count will change to match.